When the application is started with a serial port given by path and that path does not exist, the user gets no explanation. The path probably shows up in the device list as if a pedal were attached. Instead, a missing or unsuitable path should never be listed as a pedal. The window should name the port and say why it is absent, in the status line and in the print log. This should happen at startup and again on every scan or connect, so a typo in the port path becomes obvious.

Today the serial driver is handed a list of port paths and, I believe, lists each path as a chip whose serial number is the file name. It does this whether or not anything exists there, so a bad path can pose as a pedal. The driver will now list a path only while it is a character device. It records why any path was left out: missing, not a character device, or unreadable. The window collects those texts after list_devices, menuScanClick and menuConnectClick, prints each to the log and shows them joined in the status line.

I keep the driver silent and let TformMain report, because the driver has no business with widgets. The driver's tests pin down the listing rules. This window-level test pins down what the user sees. I start the editor with a path inside a QTemporaryDir that is never created. I then check that the device name and serial labels stay empty ("Device Name: ", "Device Serial: "). The status line should read "Port <path> does not exist." and be visible.

The status label may insert zero-width spaces after slashes for eliding, so I strip U+200B before comparing. To prove the message comes back on each listing, I clear the status text and trigger menuScan. Then I expect the "No device found" dialog, the same status text again, and the problem text in formPrint's Memo1 log. That needs the PrintConsole and QPlainTextEdit includes.